Two things go wrong in the view today. First, the digit keys that put the focal point on a piece of the ball's contact path can land on stale entries. Entry 0 is never filled by a rolling step, and entry 2 may be left over from an earlier step that crossed a site. Only the pieces of the last step should be choosable. Second, when the render thread gets no OpenGL context, the view just stays empty and gives no reason. It should say what failed and suggest `marlwick-cli render` for drawing without a display. Pausing, saving and shutdown must still behave.

The digit keys are handled on the render thread. A key records `selectedSegment` as digit minus one and sets `doc.focalSurface` and `doc.focalU` from a contact segment of the published `LiveBall`. The pieces of a step sit in entries 1 and 2 of `contactSegments`, and `segmentCount` says how many of them the last step filled. The current choice probably ignores `segmentCount`, or reaches entry 0. Either way, a surface left in the array from earlier can become the focus. The fix is a single selector, `render::ContactSegmentOfDigit`, that the view consults. It gives entry 1 for key 1, entry 2 for key 2 only when `segmentCount` is 2, and nothing otherwise. It is a pure function, so it can be checked exhaustively with a parameterised test outside the threads.

I still want a threaded test that drives real key presses. It sets up a second floor named "other" and fills entry 0 and entry 2 with it, and fills entry 1 with the main floor. With `focalSurface` cleared, it sets each digit in turn, with and without a crossing. It waits until at least two more frames have been drawn so the render thread has consumed the key, then pauses. The expectations: key 1 focuses the floor at `startU` 0.25. Key 2 after a crossing focuses "other" at 0.75. Key 2 without a crossing, and keys 3 to 9, leave the focus null. In every case `selectedSegment` still records digit minus one.

For the missing context, the render host now gets a `FailureReason()`. The Qt host fills it when the context cannot be created, naming the platform and the need for the fixed-function pipeline, or when it cannot be made current. `ViewCore` gains a `drawingUnavailable` callback that receives a message combining that reason with a pointer to `marlwick-cli render`. The Qt view forwards it as a queued signal so the GUI thread can show it.

One alternative is to let the thread give up and exit. That would leave `PauseAllAndWait` hanging for every command that holds the threads. Another is to write to stderr, which a GUI user never sees. So the thread stays alive and answers pause and resume, but it draws nothing.

The test for this builds a `ViewCore` with a `FakeHost(false)`. Its callback runs on the render thread, so the test guards the message with a mutex and waits for it to be set. It checks that the message contains the host's reason and the CLI hint. Then it checks that a pause and resume still work, that `SaveImage` returns false, that no frames were drawn, and that `Teardown` succeeds.